The pane's document tests run slower and say less than they should. The mixed-pane fixture builds every mesh its eight boxes ask for, even though only the stored documents and lists are checked. Some assertions also repeat what other tests already pin down, such as a preset list's placeholder text and the open dialog's caption. When one of those details changes, several unrelated tests fail at once. I want each document test to build only what it inspects and to assert what it is about. A reader should be able to see why a call is made the way it is.

Today `buildMixedPane` adds a landscape, grass, tree, bush, a second landscape, flower, stones and a billboard. Each of those boxes runs its real update. So every test that uses the fixture pays for geometry it never looks at. The tests in this fixture compare document text, box counts and list contents, not meshes. The cost is mostly time, and it also creates a dependency on mesh code that has nothing to do with documents. I'll install a no-op update override for every type from 0 through `kLastType`, inclusive, before any box is added. The boxes and their slider values still exist for the document writer to read. I'll add a note to the fixture's comment that the meshes are deliberately not built.

I could stub only the types the fixture uses. Looping over every type is simpler, and it stays correct if the fixture later gains a box of another type. The override has to be in place before the first `addBox`, otherwise the first boxes would still build. I still need to check that nothing in these tests reads node or geometry state that the override now skips. If one does, it belongs in a different fixture.

In `PresetButtonsFindTheirBoxByFocus`, the refilled list assertion checks the placeholder's exact text. It also checks the "Open File" caption on the open dialog. Both are presentation details that are probably pinned where the list and dialog are first built. Before I drop them here I should make sure they really are covered elsewhere. What this test is about is that the list holds two entries with "tall.txt" second. Opening that preset then sets Trunk Sides to 77 on the other tree while X stays at -40. The stored document's tree line must follow, starting with "TreeV1.0,Shapes,77,". I'll keep exactly those and add a short comment before the document check.

In `FileFaultsKeepWhatIsThere` the test reaches `openSetDocument` through `QMetaObject::invokeMethod` rather than calling it directly. That looks odd unless you know the application finds the slot by name. A one-line comment prevents someone from "simplifying" it and losing that coverage. The same tidy-up probably applies to the sibling suites: merge tests that rebuild the same setup, and drop duplicate assertions while keeping the ones that define behaviour. The tests should still pin down that documents stay correct without the meshes, and that a failed open leaves the existing boxes in place.